The similar-photo tests only exercise signatures computed from images already in memory. Nothing checks the path the command line actually uses: reading a photo from disk with signatureOfFile, getting back a signature that matches the in-memory one, learning the picture's full pixel size, and failing cleanly on a file that is not an image. The helpers in the test file have also grown repetitive and should be tightened. Missing cases should be covered so that a regression in file decoding or size reporting is caught, not just one in the hashing.

Today the test file builds synthetic photos with scene(), edits them with helpers such as perPixel, encoded and captioned, and checks signatureOf, grouped and groupSimilar on the results. Every case starts from a QImage in memory. The similar command calls signatureOfFile on each scanned path, so the decode-from-disk step, and whatever size information it reports, has no coverage here.

I want a files() test that writes a real JPEG into a QTemporaryDir. I also want an empty file named like a JPEG beside it. The big one is 1200 by 800 at quality 90. Its signature read from disk must satisfy showSamePicture against signatureOf on the original image, since the JPEG round trip should not move it across the threshold. The out-parameter must report QSize(1200, 800). That is the original size, not whatever reduced size the decoder may use internally, which is why I pick a picture larger than the test scenes. The empty "not.jpg" must yield no signature. The paths go through QFile::encodeName, because signatureOfFile takes the encoded path, as the command's caller suggests. I use the u""_s literal, so the file needs using namespace Qt::StringLiterals.

While I am here I simplify the helpers rather than add more code beside them. perPixel moves to the top so scene() can use it. The hand-rolled grain loop, which touched every first-to-third pixel with a bounded offset, becomes a per-pixel lighter() with a random factor from 94 to 106. That changes the exact pixels of every scene, so the expected same/different rows must still hold afterwards. I need to rerun them, not assume. encoded() now returns a null QImage if the buffer fails to open or the save fails. Before, it decoded whatever the buffer held. A null image makes signatureOf fail, and the QVERIFY(a && b) in the pairwise test reports that clearly. The unused Edit alias goes.

flipped() loops once over the coarse and fine halves instead of twice. The two sunsets become a lambda taking the sun's x position instead of a loop over two pre-made images. Their content stays the same: the same gradient stops, sun, shore and positions 100 and 360.

In the grouping data, I drop the "featureless" row of two default signatures. Instead, the grouping test verifies that showSamePicture on two default signatures is false. That pins the rule at its source, and the row data no longer carries a special case. In groupSimilar, featureless signatures are still skipped before the identical-signature joining, so they should not unite. Whether a grouping row for them is still worth keeping probably deserves a second look.

The grouping change elsewhere, where identical signatures join at once and only the first of each run enters the buckets, is covered by the existing rows. Duplicates and the ordering of groups by first member still have to come out as before. The stop flag set to true must still give no groups. A row with several exact copies would exercise the new path more directly, and I may add one.